Guarded writes have two problems. First, every copy below a guarded root seems to resolve its destination folder again from the root. Writing many files into the same few folders repeats that walk each time, and this is costly, most of all on kernels without openat2 where folders are opened one by one. Second, some sandboxes (older systemd services, container runtimes) refuse openat2 with EPERM instead of ENOSYS, and guarded writes there probably fail outright.

Both should be fixed. Guarded writes must keep refusing to pass through a folder that was swapped for a link, and must leave no files or leftovers behind the link.

Today a guarded copy reaches its folder from the guarded root. It uses openat2 with no-symlink resolution, or a stepwise walk when openat2 is unavailable or PosixResolveStepwise forces it. If a folder on the way has become a link, the copy fails with kErrorLinkInTheWay. The existing test pins this down: after dst/sub is swapped for a link, any copy into dst-link/sub fails. Because the folder is looked up afresh each time, a batch of files going into the same folder pays for the full resolution per file.

I want each thread to keep the handles of the folders it has most recently written into. Then the next copy into the same folder goes through the handle it already holds rather than walking again. Two entries is enough for the common case of a file and its sibling folder, and small enough that a stale handle does not live long.

The meaning changes in a way I need to state plainly. A folder that was opened and then swapped for a link is still that same folder, wherever it was moved. The next copy lands there, in sub-aside, and never follows the link into outside. That keeps the rule that matters: nothing is written through a link. Once the folder has given way to two others it drops out and is resolved anew, and then the link is refused again. I prefer this over checking the cached handle against the path on every use with a stat or a re-walk, because that would give back most of what the cache saves. Folders never written into successfully stay uncached, so a failed look leaves no entry. The cache also has to be cleared when guardWritesBelow changes or releases the root. Otherwise, after release, a copy into dst-link/d2 could reuse a guarded handle instead of following the link as before.

The second part is the fallback. Where openat2 returns EPERM under a seccomp filter, I treat it like ENOSYS and go to the stepwise walk. EPERM from openat2 could in principle be a real permission answer. But the stepwise path will hit the same denial on its own openat calls and report it, so falling back costs only a retry. Whether to remember the refusal for the process, as presumably happens for ENOSYS, still needs a look at how that flag is kept.

For the copy test, the first copy into sub (sub/lnk) now primes the cache. So I add a separate folder, c, that is swapped without having been written into, and c carries the failing expectations. sub gets the new expectation that target lands in sub-aside. d1 and d2 push sub out, after which sub/h fails with 40. I also check that outside holds no temporary names, so a copy through a cached handle never leaves a half-written file behind the link, and that c-aside stays empty.

The new sandbox test forks a child, sets no_new_privs and a seccomp filter returning EPERM for SYS_openat2, and exits 77 if that cannot be done so the parent can skip. In the child a plain copy, a copy through the swapped folder, and a createDirectory are each counted as a failure when they do not return what is expected. The parent then checks that dst/sub holds f and new and that outside stays empty. Running it in a child keeps the filter from leaking into the other tests.